The silent-name-server test builds a root-only network namespace, writes its resolv.conf, runs a child test inside it and tears everything down, all inline in one test body. Other tests that want a resolver that never answers can't reuse any of it. Move that setup into the shared test support so each such test only has to say what to run.

Today PeerSilentNameServer.TransfersStillResolvingEndAtOnce does everything inside itself. It checks geteuid, makes /etc/netns/velmora-dns-<pid> with a resolv.conf pointing only at 127.0.0.1 with timeout:5 attempts:2, runs `ip netns add`, brings lo up through `ip netns exec`, and starts the child with a marker variable. Afterwards it deletes the namespace and the directory by hand, which means the cleanup only runs because the test reaches it. I'll put this into a RAII class in the support header, next to SilentNameServer. The constructor does the setup and records any failure as an error string instead of asserting, so callers can skip or fail as they choose. The destructor deletes the namespace, but only if it was made, and always removes the etc directory.

run() starts `ip netns exec name program args` with the marker set. It returns the exit code, or -1 when the child hits the timeout (it gets killed) or exits abnormally. Output is merged into a buffer when one is given and forwarded otherwise. The class needs QStringList in the header. The test shrinks to building the object, skipping when not root, asserting isValid, and checking that run returns 0 and the output shows three passed tests, as it did before.